The separator widget can only draw the theme's hairline colour. New task-panel views, such as the goal picker popup and the add-task sheet, need a divider in a different adaptive colour. It should still follow light/dark appearance changes and keep its fade-able opacity.

Today Separator::paintEvent fills its rect with Theme::resolve(Theme::kHairline, m_opacity). The colour is fixed, so any view that wants a divider in another shade would have to subclass it or paint its own line. That would also duplicate the appearance-change repaint hookup that the base constructor already sets up through Theme::repaintOnAppearanceChange.

The smallest change is to store an AdaptiveColor member that defaults to Theme::kHairline. I add a second constructor that takes a colour and delegates to the parent-only constructor, so the repaint hookup and any other setup still run in one place. paintEvent then resolves m_color instead of the constant. Existing callers of the one-argument constructor keep exactly the hairline look. The header needs the Theme include for AdaptiveColor and the default, and its comment should mention the new use.

A test should check that a default Separator still resolves kHairline. It should also check that a Separator built with a custom colour resolves that colour, with setOpacity's clamp to the 0 to 1 range still applied.